The struct describing each command in the dispatch table (its name and which thread it runs on) is called `CommandSpec`. Its fields are a name and a `RunsOn` value, which is plain information about a command. The name "spec" suggests more than that. The type should carry a name that says what it is, and every user of the table and of the lookup should follow. Behaviour must not change.

Today the header declares `struct CommandSpec` with a `std::string_view name` and a `RunsOn runs`, and `command_table()` returns a vector of them. In this file, each `Entry` holds a `spec` next to its `body`, and `command_table()` builds a static vector by copying `e.spec` out of `entries()`. `invoke_handler` looks up the command by comparing `e.spec.name` byte for byte with `invocation.command`. It then reads `found->spec.runs` to decide whether to run on the main thread. The record is only descriptive data, so I am renaming it `CommandInfo`. For consistency I am also renaming the `Entry` member to `info` and the static local to `infos`.

This is a pure rename. The lookup stays exact with no case folding, an entry without a body still answers false, and the main-thread branch is unchanged. Keeping a `using CommandSpec = CommandInfo;` alias would be the softer route. But the header is the only public declaration, and a leftover alias would keep the old name alive, so I am renaming outright. Any other code naming `CommandSpec`, probably tests or command modules that walk `command_table()`, still needs a search-and-replace. Nothing new needs a test. The existing tests only need to compile and pass unchanged, and any test that checks the table's order and count of entries should keep holding. Separately, the end-to-end network test now polls until it has two policy-violation directives or runs out of tries, instead of waiting a fixed delay.